In the pawn program, Help > About shows only a plain message box with the product name and version. Help > Help tries to open the module's .chm file with the desktop's default handler, or else shows "could not be opened". The Help feature is also still marked as not built. The About item should open the real About window, and that window should show which database engine and server the workstation uses, never a password. Help should open the pawn help file in the program's own help viewer, or report an error if the file is missing. New sites should point at the help folder that came with their pawn-admin, not a fixed relative path.

At present showAbout puts up a Prompts().information box with VQ_PRODUCT_NAME and the version, titled "About". showHelp checks helpFile() with QFileInfo and passes it to QDesktopServices. A site written by WriteSiteConfiguration always gets HelpPath=../Help, so a freshly created site probably points somewhere that has no help. I'll route help through TVqHtmlHelp. The program installs it with the help viewer's open function in Start and uninstalls it first in the destructor, so no viewer outlives the windows it sits over. showHelp sets the file and asks for the table of contents. For About I'll call TfrmAbout::ShowAbout with a database-access string built from dtmPawn's connect string: "SQLite: " or "PostgreSQL: " plus ServerText(). It returns empty when there is no data module. For help paths I'll factor SiteLibraryFolder into a shared helper so SiteHelpFolder follows the same build-tree-or-installed rule, and pass the result into WriteSiteConfiguration.

Edge cases: a missing help file now goes through the help layer's own error, which the test expects to read "Help file '…VelqoraRMS_Pawn.chm' not found." The access label must never contain a password, even when the connect string carries one.

The program test opens About through a modal driver. It checks that the window title is "About " plus VQ_FILE_DESCRIPTION, that lblDBAccessTypes starts with the engine prefix matching the seeded site and contains no "assword", and that the driver has nothing pending. It then expects exactly one error prompt for Help. The pawn-admin test should pin HelpFilePath for both the built and the installed layouts.